Clicking the tray icon while the status bar panel is open should just close it. Today, on trays that activate the icon on button release, the press closes the panel and the release then reopens it. The panel can never be dismissed from its own icon. Without a global click monitor there is a second problem. The panel closes as soon as it loses focus, even when focus only moves to another of the program's windows, such as the settings. It should close only once the program as a whole is no longer active.

At the moment `showWindow` starts a `ClickMonitor` whose only callback is "an outside click happened", and that callback calls `close()`. `finishClose` hides the window and then stops and resets the monitor. When no monitor can be had, `closeOnDeactivation_` is set, and the `activationChanged` handler closes the panel whenever the panel window itself becomes inactive, unless it is already fading. That rule is too strict: focus moving to the settings window counts as leaving.

The tray problem comes from timing. The press lands on the tray icon, which lies outside the program's windows, so the monitor closes the panel. Trays that activate on release then send the activation after the fade has started, or even after it has ended and `isShown_` is already false. The activation handler reads that as a fresh request and shows the panel again. To tell the two apart, the controller has to remember the left click whose press closed it. It must also keep listening until that click is released, and for a short time after. So the monitor interface needs two callbacks: outside presses, which report whether the left button was used, and every left release. I also add an injectable clock to `Environment`, so tests can control time.

I track the closing click as a small state: none, held, or released at a recorded time. A left outside press that closes the panel sets it to held. A non-left press leaves it at none. A left release moves held to released and records the time. `takeClosingClick()` answers true once, while the click is held or within `kReleaseToActivation` of its release, and then forgets it. Any later outside press while the panel is closed starts afresh. A single-shot timer forgets a released click after the window expires; it compares `releasedAt_`, so a stale timer from an earlier click does nothing. `showWindow` resets the state. `finishClose` keeps the monitor running only while a closing click is pending, and forgetting the click stops it once the panel is hidden. I considered a simple "ignore activations for N ms after close" rule. It was simpler, but it would swallow a genuine new click and misjudge slow releases, so I rejected it.

For the path without a monitor, I defer the decision to the next event-loop turn and close only if `QApplication::activeWindow()` is null. Activation may be in the middle of passing to another of the program's windows. Deactivation of those other windows matters too: the user can go from the panel to the settings and then leave the program from there. So while `closeOnDeactivation_` holds, I install an application-wide event filter that reacts to `WindowDeactivate`, and I remove it in `finishClose`. The deferred check guards with a `QPointer` and rechecks `isShown_` and `isFading()`.

Elsewhere, the tray's activation handler has to call `takeClosingClick()` before toggling; that caller still needs a look. The real monitor implementation must follow the new signature and report left releases. The duplicated palette-lightness checks move to a shared `ui::isDarkScheme`, used here in `paintEvent`, which needs the theme header.

A test should pin down several cases. A left press that closes the panel and is followed by an activation, before or after release, is taken exactly once, and only within `kReleaseToActivation` of the release. A right press never counts as the closing click. A new press after closing clears the state, and the monitor stops once nothing is pending. The fake monitor and clock make this deterministic. I would also check that, without a monitor, moving focus to a settings window keeps the panel open.